Writing files the whole-or-nothing way is done three separate ways: the command line, the dialog's save, and the compiled-chapter cache. I want a single shared routine for it. A full disk while the compiled chapter is written must stay harmless: the chapter still loads, and no partial compiled chapter or temporary file is left beside it.

Today SaveCompiledChapter writes the bytes to the target path plus a random number and ".tmp", then renames that over the target. If the stream fails or the rename fails, it removes the temporary. The command line has its own ReplaceFile with an out-parameter for the reason, and the dialog uses WriteFileReplacing. I'll move one ReplaceFile into core, returning a result with written and reason, and point all three callers at it. That way the temporary naming, the cleanup and the failure handling live in one place. The dialog's comment needs rewording, since a folder that only allows overwriting in place is a case where the old file isn't kept.

Once the compiled chapter goes through the shared routine, I want a test that pins down its behaviour when the disk fills up. I'll use a child process with a 300-byte file size limit so the limit can't affect the test runner. The test writes a four-name draft, and the child loads it and reports "loaded" or the error text. Load probably tries to save the compiled chapter next to the draft. The folder must end up holding only c.vel afterward, so no partial compiled chapter and no temporary file is left.